The test-answer code still uses an older naming style. Free functions and methods start with a capital letter, such as RecordTestAnswer and TallyTestResults, and some parameters carry Hungarian prefixes like iResult. The wanted outcome is that these functions, methods, record fields and test helpers all start lowercase (camelCase), so the code follows one consistent convention and is easier to read and extend.

The recording function and its helpers are moving to lowerCamelCase. RecordTestAnswer becomes recordTestAnswer, SetTestAnswerObserver becomes setTestAnswerObserver, TallyTestResults becomes tallyTestResults, and TestRun's methods such as Start, Stop and Tick are renamed the same way. The old names will no longer exist, so every caller has to follow. In this test file that means the local helper and its calls to the recording function. The helper is a free function, so I rename it to recordAll to match the new style, and I update every use of it in both tests. The test names (the RecordTestAnswer suite, MarksTheItemAndTheConfusedCell and so on) stay as they are, because gtest names are identifiers in their own style and they are not what the rename targets. The globals gaTestItems, gaTestResults, giTestItem and gbTestItemCorrect keep their prefixed names for now.

This is a pure rename. What the tests check should not change. Each case should still produce the same row for gaTestResults[0], the previous run's row should still stay untouched, and a right answer should still set gbTestItemCorrect. If these tests still compile and pass, the renamed function's behaviour has been preserved.